Two problems in gathering Items. First, a source area that is very wide is read as a whole rectangle of values, even when most of its cells are empty. That is slow and uses a lot of memory, and on wide sheets it can fail outright. Such areas should be walked by the cells they actually hold, with the same results as a full walk. Second, the Item rows held for writing store each text already turned into an entry. The row should instead keep values as the list holds them and still say which cells the sheet must read as a typed entry.

Today a CellBlock always covers a rectangle. Read fetches the values from column readFrom_ - left_ to readTo_ for rows first_ to last_, and Make walks every cell from walkFrom_ to walkTo_ in each row. Clean is given (row, column) and looks the value up itself. For a wide area this produces one Cell per column per row, nearly all of them empty. The Gatherer is gaining a path for such areas that uses the cells a sheet holds, so the block needs a second shape: only the filled cells of a run of rows, in walk order, each with its value.

I add a filledOnly_ mode. ReadFilled takes the rows and a span of xl::CellPos. It keeps the positions in filled_ and stores one value per position in values_, read with CellValue. Hidden rows are checked with RowsHidden, as Read does. The walk reaches these cells through Filled(i) and FilledCells(). The other option would be to give Place a sparse variant and keep the rectangle indexing. I rule that out because At and Value depend on row and column arithmetic that does not hold for a list of positions. Place clears filledOnly_, so a block reused for a dense run goes back to rectangle mode.

To avoid writing Make twice, I put the iteration behind a private EachCell template. It visits (row, column, value) either from the filled list or from the rectangle. Clean then takes the value directly, plus the value to its left for a side column, instead of indexing. In Make the left value still comes from Value(r, c - 1) when walk.sideColumn is set. In a filled block that lookup does not line up with values_, so I need to check whether side columns can occur on that path at all. While I am in Make, I am also changing the failure capture. Keeping one exception_ptr per cell when memory has run out only makes the shortage worse, so std::bad_alloc now ends the making and every other exception is still stored for the walk to raise at its cell.

PendingRow currently puts texts through PutTextEntry, so the cells hold entries in the form WriteText and SetValue expect. The writer is moving to storing values as they are; on the SortCount side this is StoreValues. Under that scheme a text has to stay a plain text, and the row needs a separate typed bitmask to mark cells the sheet should read as a typed entry. PutText resets the text in place, which keeps the buffer, and clears the bit. Put takes an asTyped flag and sets or clears the bit every time. This matters because rows are reused: a cell written again must not keep an earlier typed mark. Cells the new row leaves unwritten may still carry old bits, so anyone reading Typed has to check written first, the same way Filled does. The one caller that asks for a typed value is PutDigits, for big digit runs.

Other code has to follow. The writer that flushes PendingRow must honour Typed. Every remaining PutTextEntry caller needs a look. The Gatherer's new FilledRows and FilledRow must pass over the runs of empty cells between filled ones in the same way walking each cell would.

Tests should check that a sparse wide area gives the same Items and faults as a dense walk over the same cells, including with hidden rows and at the first and last filled cell of a row. They should also check that a block reused after ReadFilled walks densely again, and that a reused PendingRow loses its typed bit when a plain text or value overwrites the cell. A big digit run should reach the sheet as a typed entry while an ordinary text stays literal. Finally, an allocation failure inside Make should propagate rather than be recorded against a cell.